The CLI tests never run `info` or `check` against a module that carries a TLS directory. I want a test that proves `info` reports the directory and names its callback address, while `check` fails the "no TLS directory" rule and reports the callback. The loader runs such callbacks at load time, so this is a user-visible failure mode the CLI must explain.

Right now the only place that builds a module with a TLS directory is a local `withTlsCallback` helper in the misbehaving-module test file. It zeroes nothing. It writes a 24-byte directory, an 8-byte callback list and up to 16 bytes of code into the zero fill at the end of the headers, starting at `headerSize() - 48`, then points data directory 9 at that spot. So the callback lives at `headerSize() - 16`. Because the helper is file-local, the CLI tests cannot reuse it. Copying it would risk the two versions drifting apart, so I move it into the shared `fixtures` namespace and change the mutant table to call `fixtures::withTlsCallback`.

In the Cli test I use a two-byte `EB FE` loop as the body. I compute the expected callback address as the preferred base plus `headerSize() - 16`, formatted with `hexWord` from the rule-text header. The test should pin three things. `info` exits 0 and mentions the TLS RVA. `info` names the callback and says the loader runs callbacks that panelhost does not. `check` exits 1 with the structure-rule FAIL line and "1 callback(s) at" that same address.